When a stage is cleared and the rankings are set to manual registration, there is no way to record the places reached from the clear screen. The player should be able to press F3 on the clear screen to register: under the option's configured name in one mode, or under a name typed into a dialog in the other. The screen should say that F3 is available.

Right now ClearState opens the pause on space, handles the save keys when the clear isn't the short one, then advances the clear counter and draws. FindClearRankings works out which places a clear reaches, but in the manual modes nothing lets the player act on them. So I need an F3 handler, ManualRankingKey, next to SaveKeys, also skipped for short clears. For mode 0 a name entry dialog has to run over the frozen frame. While it is open, that frame should do nothing else, so NameEntryFrame goes first in ClearState, ahead of OpenPauseOnSpace. That way space typed into the name doesn't open the pause. OK registers the places under the entered name, and that name also becomes the run's player name.

The header gains a DialogHost member and rankingKeyDown_, probably for edge detection so a held F3 registers once. DrawFrame shows label 28 as the notice whenever ManualRankingOffered is true in kStageClear. That overrides the single-stage notice. Tests should pin down a few things: F3 registers exactly once per press, and a short clear offers nothing. With the dialog open, space and the save keys are ignored. The notice appears only when places were reached in a manual mode.